The contact-sheet tool and the panel-drawing tool both turn their SVG output into a PNG alongside it, but each works out the PNG name its own way, and the two disagree. I want one shared rule for naming that PNG and for making it, so the two tools act the same. The rule must never write over the source take or the SVG itself.

Right now the contact-sheet main looks up rsvg-convert itself. It strips the extension only when the last dot comes after the last slash, appends ".png", and skips the conversion when that name equals the take path or the output path. The other tool does something different: it makes a PNG only when the name ends in ".svg", and it never checks whether it would overwrite a file it should keep. So "sheet.drawing" gets no PNG there, but here it becomes "sheet.png". I'll move both the naming and the conversion into one shared helper, PngPathBeside plus WritePngBeside. The helper takes a list of paths it must not write, and it reports the chosen name through an out parameter.

The failure message has one subtlety. Today it prints whenever the converter exists but the conversion fails or is skipped. After the change, I print it only when the helper returns false and still gives back a non-empty name. An empty name then covers both "no converter" and "the name would collide". Whether the helper fills in the name when rsvg-convert is missing needs a look. The test should pin down the naming cases: a ".svg" file, a directory with a dot in it, a name with no extension, a different extension, an input that is already ".png" (which must yield no name), and a name that equals a file to keep.